The tag-conversion tests check a run's outcome piece by piece. They assert the message list, the link table's size, a few chosen records and the entry count in separate statements. Because of this, they can pass while records they never look at are wrong, for example a wrong sequence number, a stray deleted flag, or a message with the wrong icon. A failure also shows only one mismatched field. I want each test to compare the whole visible outcome of a conversion at once: every message, every table record and the count. A failure should then show everything that differs.

Today each test in this file asserts fragments of the outcome. It checks host.messages.empty() or messages[0].title, gLinks.Size(), the url or name of a record at a chosen index, and gLinkCount(). Any field that no assertion names goes unchecked. In FileAndFetchedPageAddresses, for instance, the records' seq values are never looked at. In TooDeepANestingIsRefused the message text, title and icon are checked as three separate expectations, and the surviving "kept" record is checked only through the table size. When one of these fails, the report shows a single field and nothing about the state around it.

FakeHost can now produce the whole state as a flat list of strings. Each message becomes "title|icon|text", each record becomes "seq|name|url" with "|deleted" added when the record is deleted, and a final "count N" line follows. I'll compare against that list with a small alias for a vector of strings, so one EXPECT_EQ covers messages, records and count together. I prefer this to adding more field assertions, because fuller field checks would keep growing and still miss whatever nobody thought to write down. The string form also matches what the Qt-side tests are moving to with their Lines, Rows and State helpers, so all the tests read the same way.

Some cases need care. In SizeLimits the size-error message for an empty input carries text I don't want to spell out there. I'll check only the part of its first line before the first '|', which is the title, then drop that line and require the rest to equal the first conversion's result. That shows directly that a refused file leaves the table untouched. In CancelAndTheCap the table is filled to LinkTable::kMaxRecords - 2 before the conversion, so the full list is long. There I'll assert that its size is kMaxRecords + 2 (one message, all the records, and the count line), and then check only the title of the overflow message, the first record and the last record. The last record should be "1|P1|…". I'm inferring that because Anchors(4) fills the two free slots with P0 and P1, just as the old test found P1 at the last index.

The sequence numbers are what the new form adds. A fetched page's records restart at 0 after the earlier file's records. The self-link from href="" gets seq 1 even though the "#f" anchor produced no record. After a cancel, the surviving "first" record keeps seq 0. Writing all of these out pins the numbering, which the old tests never touched.

The old cancel test looked only at the last message's title. Now the full message, "処理の中断|Information|ｷｬﾝｾﾙされました。", appears in the expected list, so its icon and text are pinned as well. For the nesting refusal, the expected message is built from ToUtf8(host.target) and keeps the same wording with its \r\n breaks, and the icon is spelled "Critical" in the list. The checks of host.outcome and of the final "arrow" step stay as they are, because Result() does not cover them. The "over" case also keeps its calls and message-text checks.

Nothing outside the tests changes for this, apart from the Result helper on FakeHost. The expected lists should name every record read from a file by its final url through FileUrl, so the resolution of relative addresses is covered too. The separate check that FileUrl percent-encodes the space in "page one.htm" stays, so a broken FileUrl can't make both sides of the comparison wrong in the same way.